The screen class's public methods `ChangeRenderMode` and `draw_screen` don't match the lowerCamelCase naming its neighbours use, such as `setStretch` and `shownBitmap`. Rename them to `changeRenderMode` and `drawScreen` so the interface reads consistently, and update every caller.

`GdiScreen` exposes `ChangeRenderMode` and `draw_screen` next to `setStretch` and `shownBitmap`, so one header mixes three naming styles. `ScreenView` mirrors the same two names and forwards to them. This file is a timing harness. It calls `ChangeRenderMode(0)` once and then `draw_screen(false)` before the timed loops and inside both of them: the idle tick and the write to port 0xC1. The rename changes no behaviour. The arguments, the render mode 0 setup and the timing budgets stay as they are.

I'm renaming outright rather than keeping the old names as forwarding aliases. Every call site is inside the project, and aliases would keep the inconsistency alive. The compiler enforces the change: any caller I miss fails to build. That covers `GdiScreen`'s declaration and definition, `ScreenView`'s wrappers, the frame-decode test, the Qt view tests, the AVI and micro-benchmark programs, and this file. The benchmark's printed labels should use the new name too. Other identifiers such as `Antialiasing` and `i8080_do_opcodes` probably still need a look later. No new test is needed; the existing ones compiling and passing with the new names is the check.